The wildcard matching tests for QSEWildCard do not cover several pattern shapes: name parts made only of stars such as "**.exe", a literal prefix followed by a star, extensions that contain wildcards, a bare trailing dot meaning "no extension", and extensions that must not match longer ones. Extend the match table and the list-consistency test so these cases are checked, including case-insensitive extension matching.

Right now the match table exercises semicolon-separated lists, empty entries, a high-byte name and an empty name, but nothing pins down how the matcher treats the name part and the extension separately. The test named UpperCaseNameSplitsAtTheLastDot suggests that names are compared upper-cased and split at the last dot, so the cases worth fixing are the ones that split exposes. "**.exe" should match both "a.exe" and ".exe", where the name part is empty. "a*.exe" should need the literal prefix and reject "bc.exe". "*.e?e" should match "a.EXE" regardless of case but not "a.ex". "*.ex*" should allow a star in the extension. "*." should match a name with no dot, "readme", and reject "a.txt". And "*.exe" must not match "a.exee", so the extension comparison is anchored and not a prefix match.

Rather than writing a separate test for lists, I'll add one more list, "**.e?e;*.;a*.x*", to the existing ListMatchesWhereOneOfItsPatternsMatches loop. That checks the new pattern forms against the current names, such as "exe", ".x" and "a.b.c.x", and requires a list to match exactly where one of its patterns matches on its own. I expect no change to the matcher, but if any of the new rows fail, the matcher needs a look.